The test suite can only show that the shipped units file matches what the build produces from the unit source. Both sides come from the same evaluation code, so a factor that is wrong in its last bit would pass unnoticed. I want an independent check that every shipped factor is the exact value of its source expression, rounded once. I also want a comparison of two unit files that names each factor that moved and by how many ulps. This matters because the evaluation arithmetic is being reworked to give the same bits on every platform.

Today initTestCase reads MORVEX_SOURCE_DIR into a local variable, only to build FSourcePath to data/units.txt, and keeps FBinDir. The Morvex helper starts the built binary with a 60-second wait. shippedFileIsBuiltFromSource rebuilds the catalogue from the parsed source and compares it byte for byte with the shipped file. That proves the file is current, but it checks the evaluator against itself. If a product's low part came out wrong, both sides would carry the same wrong bit.

That risk is real right now. The double-double arithmetic is dropping std::fma for a Dekker split. MinGW-w64's fma gets the low part wrong, and long double differed between compilers. New rejection rules also make steps that fall below the normal doubles an error. Unit tests of EvaluateExpression now compare bits instead of using QCOMPARE's fuzzy double comparison. Those tests cover chosen expressions, though, not every factor in the shipped file. I want a second, independent opinion on all of them.

The independent route is a script that does the arithmetic in exact rational numbers, probably with Python's fractions. It rounds once at the end and compares each factor bit for bit. A second C++ evaluator in the test would share too much with the code under test, including the platform's library, so a separate language and exact arithmetic is the better split. The script has two modes. The "exact" mode takes the source and a units.dat. The "diff" mode takes two units.dat files and reports which factors moved. I add a FactorCheck helper next to Morvex rather than generalising Morvex, since it starts python3 with a script path under the source tree. That means keeping the source directory as a member, FSourceDir. I also set PYTHONIOENCODING to utf-8 in the child's environment, because unit names need not be ASCII and a console encoding could otherwise mangle or refuse them.

The first test runs "exact" on the source and the built units.dat. It requires exit code 0 and a last line of "N factors, 0 not correctly rounded", where N is FSource.Units.size(). Checking the count guards against a script that quietly skips units.

A check that never fails is worth little, so the second test proves the script can see a one-ulp error. It reads the shipped bytes with ReadCatalogueFileBytes and takes Length's unit at index 1. It nudges that factor up with std::nextafter toward HUGE_VAL and writes the result to a temporary moved.dat. In "exact" mode the script must exit 1. Its output must begin with "Length / <name>: " and contain " is +1 ulp from the correctly rounded ". It must end with " 1 not correctly rounded", so only that unit is named. In "diff" mode against the built file it must exit 0, since a diff is a report and not a failure. The output must start with the same unit, say "(+1 ulp)", and end with "1 of N factors moved". These strings fix the script's output format, so the script and the tests must agree on them exactly.

Edge cases: if python3 is missing or hangs past the 60-second wait, the helper returns an empty run and the tests fail, which I prefer to a silent skip. The sign of the ulp matters, so the tests pin "+1" and not just "1 ulp".